The log module can report where its file is, but nothing can fetch the latest log lines to show someone, for example in a problem report or a help dialog. The most recent entries are wanted, oldest first, even just after the file has rotated.

Today the Log namespace can install and uninstall the file and report its path through filePath(). The file rotates, with the previous one kept beside it as the same name plus ".1". Anyone who wants the tail has to reopen the file themselves and guess about unflushed output and rotation. I add lastLines(count). It takes the mutex only long enough to check that a file is open, flush it and copy its name. Then it reads without the lock, so log writers are not blocked by a whole-file read. It returns empty when no file is installed.

It reads the current file first and prepends the lines of ".1" only when there are still fewer than count. If a file will not open, it stops. Empty lines are skipped, and the tail is taken with mid clamped at zero. The header needs QStringList and a comment. A test should fill the log past a rotation and check that the lines are in order across both files. It should also cover a count larger than what exists, and the case where no file is installed.